Hard-disk copies and the screen saver's folder go straight to the real disk today, with no platform port behind them. They should go through a port that tests can replace with a fake, like the clock, desktop and printer already can. Every place that builds the Ports bundle, this slide show window test among them, has to keep compiling and running.

Ports is a bundle of references: processes, messages, drives, screen, the three media devices, clipboard, printer, desktop and clock. Each test fixture, bench and tool builds it with a positional brace initialiser. I am adding an IFileSystem& fileSystem member at the end, for hard-disk copies and the screen saver's folder. A plain reference member with no default forces every aggregate initialiser to supply it, and that includes this WindowFixture. Putting it last, rather than next to drives, keeps each edit to one appended argument. A default would let callers skip it, but the bundle holds references, so the argument has to be supplied.

In this fixture I declare a FakeFileSystem member before ports, so it is built before the reference binds. That declaration order matters in every fixture. The production assemblies, QtPorts and the standalone tools, get a LinuxFileSystem instead. This slide show window test probably never touches the file system, so a default fake is enough. I still need to check that every remaining construction site of Ports is updated, or the build breaks.